The UI draws straight into the frame, so its edges come out aliased. It should draw multisampled where the device supports that, and fall back to single-sampled drawing where it does not. The program, and especially the pixel-comparing render tests, need to cap the sample count before the renderer starts, so tests can stay single-sampled. They also need a way to ask how many samples the running UI actually uses.

Right now init_hook builds the UI state under g_ui_mutex and calls render_interface.init(render_interface, device) with nothing about sampling. The render interface is being reworked to take a max_samples cap, choose the most samples the device offers for its format up to that cap, and draw into its own multisampled target that it composites over the caller's framebuffer. This file has to carry the cap from the program to init. init_hook is only called by the renderer, through the hooks from make_render_hooks, so I can't pass the cap as an argument. I'll keep it in a global, g_max_samples, default 8 to match the init default, and set it with set_ui_max_samples. The renderer thread reads it inside init_hook, so I'm making it atomic. It only takes effect when the renderer starts the UI.

I also want get_ui_sample_count so callers can see what was actually chosen. It takes g_ui_mutex because g_state can be replaced or torn down, and it returns 1 when there is no state yet, which also matches the "draws straight into the frame" meaning. The render tests call set_ui_max_samples(1) by default so pixel reads stay exact. A multisampling test should check that the reported count is at most the cap.